The sources are formatted inconsistently. Some statements are wrapped at a narrower width than others, case labels sit flush with their `switch` in some places, and multi-lambda calls such as `rtl::TryFinally` are packed differently from file to file. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought into line with the agreed formatter style, so that running it over the tree changes nothing and future changes show only real edits. Behaviour must not change.

The current code is hand-wrapped at a narrower width than the style now in use. In this file, the guarded `FDataSet->Close()` in the `TField` destructor and the bounds check in `TFields::Fields` each wrap onto a second line even though they fit on one at the wider limit. The `switch` in `TField::AssignValue` has its `case` labels at the same indent as the `switch` keyword. The two `rtl::TryFinally` calls, in `RefreshLookupList` and `Validate`, pack their lambdas in a way the formatter would not produce. None of this is wrong, but every formatter run rewrites these spots, and that noise ends up in unrelated changes.

The cause is drift between how the code was written and the style the formatter enforces. The fix is to apply the formatter's output exactly rather than adjust the code by eye. If I only hand-tweak the worst lines, the next run will still touch the rest. So in this file I take whatever the tool emits. Short guarded statements are joined onto one line. `case` labels get one extra level of indent. The `RefreshLookupList` call gets its try-lambda and finally-lambda on separate argument lines. In `Validate`, the finally-lambda is aligned under the opening parenthesis because the first lambda is a one-liner. These are all whitespace and line-break moves. No token changes, so evaluation order and the try/finally pairing stay the same. In particular, `EnableControls` and the resetting of `FValidating` and `FValueBuffer` are still in the finally branch.

The same pass has to cover the other sources, or the tree stays half-formatted. In the component code, the same joined bounds-check throw and a re-wrapped `find_if` appear. The field-definition code has a joined constructor signature. The memo editor code needs long conditions split and a queued `invokeMethod` lambda expanded across lines. The tests need their includes sorted, so `<limits>` moves after `<functional>`.

The edge cases are the hand-aligned data tables in the tests. The decimal, currency and ten-byte extended cases are laid out so that columns line up and the byte arrays are readable. Letting the formatter reflow them would make them harder to check by eye. I fence those regions with `clang-format off` and `clang-format on` comments instead of accepting the reflow. Where the markers sit matters. In the extended-value table only the first rows are fenced, and in the currency case the marker sits inside the struct before the closing brace. I need to confirm that the formatter leaves those exact spans alone and doesn't shift the comments themselves.

I considered narrowing the formatter's limit back to match the existing wrapping. That would invert the problem: it would rewrap every file written in the wider style. Matching the code to the configured style is the smaller and more stable change.

For verification, behaviour is meant to be identical, so the existing tests should pass unchanged. The lookup-list refresh, validation callback, variant assignment and out-of-bounds `EListError` message paths all need to keep their results. The real check for this change is that a second formatter run over the whole tree produces no modifications. I'd like that enforced as a check so the drift doesn't return.